The library has no accurate way to get 1 − √π·z·erfcx(z) for z ≥ 0. This value decays like 1/(2z²). Computing it naively by subtraction loses all its digits once z is large. Callers need it with full relative accuracy at large z, and with only a bounded loss at moderate z.

Today there is only erfcx. Forming 1 − √π z erfcx(z) from it cancels badly. The result is about 1/(2z²) while both terms are near 1, so for large z nothing is left. I want a function, erfcx_complement, declared next to erfcx, for z ≥ 0. Up to z = 26 it takes the plain subtraction, which costs about three digits at most there. From 26 on it uses the continued fraction for erfcx, rearranged so that the leading 1 cancels analytically and no subtraction is needed. I could instead push erfcx's own precision higher, but that only delays the cancellation. It does not remove it.

The test compares against a long-double reference. For z up to 100 that reference is 1 − √π z reference(z). For z above 100 it switches to the asymptotic series 1/(2z²) − 3/(4z⁴) + 15/(8z⁶), because the long-double subtraction itself cancels out there. The tolerance is relative: 3e-12 below 26 and 1e-14 at 26 and above. Values include 0, where the expected result is 1, and points on both sides of 26, such as 25.9, 26 and 40. They run out to 1e8.